Opening a sound file for decoding still reports failure as a null pointer plus an error string passed through an out-parameter. The rest of the export code is moving to returning a result that holds either the value or the error. The audio decoder should report open failures the same way, so callers cannot read a missing decoder or skip the error.

Right now AudioDecoder::Open takes a std::string* error and returns a null unique_ptr when the file cannot be opened as sound. Callers like DecodingPlayer::Open must declare a scratch string, pass its address, test the pointer, and then copy the string into error_. Nothing ties the message to the failure. ClipDecoder, FrameConverter and FlashCapture are moving to base::Result, and the shared helpers StartFileDecoding and TakePipelineError now return base::Status. Because of that, the old out-parameter form no longer fits.

I'll change the declaration to return base::Result<std::unique_ptr<AudioDecoder>> and include base/Result.h. In the implementation, a failed start turns into Result::Error with the message from started.error(). DecodingPlayer then checks ok(), takes error(), and moves the value into decoder_. Refill's Failed() path stays a member string. A test should check two things: a file that isn't audio yields an error with a non-empty message, and a valid file yields a usable decoder.